The Samples folder next to the built program has no camera raw photo, so users cannot try opening a raw file without finding one themselves. Ship a sample raw image, a Nikon .nef, with the others. Keep the test that lists the shipped samples accurate.

The test `shippedSamplesBesideTheBuiltProgram` reads `../Samples` beside the application directory, using `QDir::Files` sorted by `QDir::Name`. It compares the result against an exact list of six files, from balloons.gif to three_pages.tif. When I add flower.nef to the shipped samples, that exact comparison fails. So the expected list needs the new name in its sorted place, between balloons.gif and house.wmf. I am keeping an exact list rather than a looser "contains" check because it also catches stray or missing files in the deployment.

Shipping the file probably means a build or install rule copies it into Samples, and that rule still needs a look. The loop that follows loads balloons.gif, house.wmf, smiley.ico and sunset.bmp through the program's own loader. I am leaving flower.nef out of that loop, since a raw file likely goes through a different decoding route and should be tested on its own terms.